The save commands for the transformer tab, the accessories and the dated tabs each check the code box, the date box and whether there is a row to save, and each does it with its own copy of the same code. The copies differ in small ways, so the messages and focus handling are hard to keep consistent. Each check should be written once and shared by every save: on a failed check the user sees the message and the cursor goes to the box to correct. Existing behaviour should stay as it is, except for any deliberate alignment between the saves.

Today `guardarTrafo` checks the code with `edicion::comprobarCodigo`. On failure it calls `aviso` and focuses the code box if there is one. It then refuses to save when the view is not in `RecordView::EditMode::Add` and `enFila` says no row is shown. `guardar(v)` checks the code (message only, no focus), then the date with `comprobarFecha` (message and focus on the date box), then runs the same row test. `guardarAccesorios` runs its own row test using `enFila` alone. That is three copies of one message-and-focus pattern and three copies of the row test.

I will put the check-then-warn pattern into one small template in the header, taking a `Result<T>` and an optional box. It returns false after showing `error()` and focusing the box when one is given. Because it is a template, the header needs `Result.h` and the full `QWidget` include in place of the forward declaration. The row test becomes one member function that accepts a view in Add mode or one where `enFila` holds, and otherwise shows `sinFilaParaGuardar`. Each save then becomes one short-circuiting condition, and the order of the checks stays the same. For the dated tabs I pass `nullptr` as the box for the code check, so the code box keeps its current focus, and I pass the date box for the date check. A comment will say why. I prefer this to a helper that always takes a box: the code check on dated tabs has never moved focus, and that difference should be visible.

One edge needs care. `guardarAccesorios` used to require `enFila` even in Add mode. With the shared function, a transformer view in Add mode now gets through to `m_trafos.enlace()->escribir()` and `trafos.update()`. I still need to look at whether accessories can be saved while a transformer is being added, and at what `update` does in that state. `nueva` is still computed after the checks in `guardarTrafo` and `guardar`, because later code uses it.

A test should pin down five things. A bad code on the transformer tab shows the message and focuses the code box. A bad code on a dated tab shows the message and moves no focus. A bad date focuses the date box. A view that is neither adding nor on a row shows `sinFilaParaGuardar` and writes nothing. A failed code check stops before the date check, so only one message appears.